When an SSE stream's server answers with a same-origin redirect (302, 307 or 308, with an absolute or relative Location), the relay does not follow through to the target's events. The wanted behaviour is that the redirect is followed, with the bearer token still sent, and that the stream opens and delivers the target's events. A redirect to another origin must still be refused and reported as an error.

In SseStream::onHead the code skips a 3xx head only when the reply already carries RedirectionTargetAttribute and has no error. Qt emits the head of a 30x response before it fills in that attribute. So at this point the check fails, and the code handles the redirect's own head as if it were the final answer. That is probably why same-origin redirects never reach the target's events. The Location header is present at the moment the head arrives, so I key the skip on hasRawHeader("Location") and still require NoError. When the policy refuses a redirect to another origin, the reply ends with an error, and that path falls through to be reported as before.

The tests should check three things. First, 302, 307 and 308, with absolute and relative targets, each give open, message, close, reply. Second, the second request goes to /moved and carries "Bearer tok". Third, a redirect to another port gives one error plus "reply null", and the other server accepts no connections.